When a translation in the selection overlay fails, the error appears as a brief toast that fades before it can be read or copied. Failures should stay on screen until closed and be copyable. When the chosen target language cannot be reached, the message should say so and offer a way to pick another.

Today the view only has `showToast`, which forwards to the chrome's `showToast`. That was a timed card (the chrome kept a 2000 ms `toastMs` and a generation counter), so the crop-failure and timeout messages in `SelInlineTranslation` disappeared on their own. Translation errors went through `backToEditing(result.message)`, and that says nothing about the target language being unreachable. I want a second entry point on the view, `showFailure(text, optional WayOut)`. It forwards to the chrome's new `showMessage` with the failure kind, while `showToast` becomes the info kind of the same card. A new failure replaces the previous one.

I'm not stretching `showToast` with flags. Keeping a separate view method makes each caller's intent obvious. I'm also adding `hintRows()` so paint, `hintFrame` and `refreshHintCorner` share one call. `hintContext` now also reports the translation state and whether marks are drawn, so the hints can follow them. Tests should check three things: a failure stays until closed, the way-out cancels the overlay before opening the picker, and the way-out is absent when `canOpenPicker` is false.